The "is this path an existing folder" check is written out twice, once for settings decoding and once for program path lookup, and the two copies disagree on empty paths. Both callers should share one folder check that behaves the same everywhere, so the two cannot drift apart again.

Right now each file has its own file-local `IsFolder` built on `stat` and `S_ISDIR`. The settings copy rejects an empty string first. The program-paths copy does not. `DecodePath` relies on that empty-string guard, because right after the check it calls `path.back()`, which must never run on an empty string. The shared util header already has `IsRegularFile(const char*)` with a null check. I'll put the folder check next to it in the same style: take `const char*`, reject null and empty, then `stat` and `S_ISDIR`. Both callers then pass `.c_str()`, and each file drops its `<sys/stat.h>` include and its local copy.

The empty-path rejection now applies to the program-paths caller too. That caller checks `homeFolder + "Music/"`, which can never be empty, so its behaviour should stay the same. Tests should check that `DecodePath` falls back for an empty field, a missing path, and a path that names a regular file, and that it appends '/' to a real folder. They should also check that the output folder falls back to home when Music is missing.